On Windows, a connection over an rfc2217:// or tcp:// port that drops is never picked up again. The watcher only waits for a COM name to reappear, so it waits forever. A network port should count as back once its server accepts connections again, the same as it already does on the other platform.

The Windows watcher's Look compares stableName_ against PresentSerialPorts, case-insensitively. That check can only ever match a COM name. Now that the system platform opens rfc2217:// and tcp:// names through NetworkSerialPlatform, a lost network port would sit in that comparison forever. The other platform's watcher already handles this case: it has a network_ flag and a threaded probe that is joined on destruction. I am moving that probe into a shared ProbeServer built on the portable net::Socket ConnectTo, so Windows gets the same behaviour without a second copy. In this file, Opened records network_ from NetworkAddressOf(name), and Look hands off to ProbeServer when that flag is set.

Stop now also bumps generation_. Without that, a probe that answers after the watcher has stopped or been reopened could emit Back for a stale port. A test should check three things: a network name leads to Back once a listener appears, a COM name still goes through the presence check, and a probe that is still out when Stop runs emits nothing.